When a held order is brought back, each line is rung again with its discount set to zero and a price worked back from the amount. The line does not come back as it was rung. A quantity key pressed on it afterwards then gives a different result from a freshly rung line.

A recalled line should come back with the price and discount it was rung with. This has to hold for negative, fractional and heavily discounted lines, so that a recalled ticket charges exactly what it did when held.

At the moment, the recall in frmaddopenbig::Command6_Click zeroes txtdiscount and sets txtprice to heldorder::ringBackPrice(amount, quantity). The line's discount is folded into the price, so re-stepping the quantity scales a price that already includes the discount. I want a declaration in the entry-rules header for a function that returns a LineRing, meaning a price and a percent. Rung through lineMoney at the held quantity, that pair should give back the held amount and discount exactly. It tries the item's menu price first, then gross over quantity written both to the cent and as a plain number. For each price it tries whole percents, starting from the nearest to discount over gross and moving outward within 0 to 100.

There are edge cases. A quantity that is 0 or not a number is treated as 1, the way the add rings it. A tiny or fractional line can be given back by more than one pair. If nothing matches, the fallback is amount over quantity with no discount. Two other things have to change with it. lineMoney needs to write the amount to the cent, as every other amount on the ticket is written. The recall also has to keep the discount holder from before the loop. Tests should pin down that the round trip gives back the same amount and discount, and that where the line names its own price and percent, stepping the quantity matches a fresh ring.